The translator property test checks the linear translators against the earlier implementations by running both on thousands of random texts. So the earlier translators have to stay in the test build just to serve as a reference. The texts also come from a standard random distribution whose output is not the same across standard libraries, so different toolchains may test different inputs. The test should still prove that rvas conversion, sku-to-table and table-to-sku give exactly the earlier results on many small texts. It should do this without the earlier code present and with the same inputs on every platform.

Today the test seeds a std::mt19937 and uses std::uniform_int_distribution, through a small Random helper, to build rvas strings, sku/svf texts and TableData rows. It then runs each one through the new code and through OldRvasConverter, OldSkuToTable and oldTableToSku from oldtranslate.h, and asserts equal results. For rvas it first filters with checkRvas and requires more than 1000 of 3000 texts to pass. The weak points are that the old translators must stay compiled forever, and that uniform_int_distribution's mapping is left to the implementation. The mt19937 stream is fixed, but the generated cases may not be the same on every toolchain.

I want to replace the live comparison with recorded expectations: a text file of cases, each with its kind, input lines and the output the earlier translators produced. The test then needs only the new translators. Another option is to keep the generator and swap in a portable distribution of my own. That fixes the platform drift, but it still needs the old code as the oracle, so it does not get rid of the dependency. A fixed file also makes a failing input easy to read and reproduce.

The format stays minimal. A line starting with '@' opens a case of kind "rvas", "sku" or "table". Lines starting with '>' are input, and every other non-empty line is taken as expected output with its first character removed. Splitting with Qt::SkipEmptyParts is fine because a recorded empty output line still carries its '<' marker. Table rows need their four cells kept exactly, including values like " 0", " 0 " or "s1 " with spaces that matter, and empty cells. So I split on tabs rather than whitespace and use cells.value(i) so that missing trailing cells become empty strings. The file should probably be stored with plain LF endings, because a stray '\r' would become part of the last cell or expected line. An rvas case has one input line. An unknown kind must fail loudly and not be skipped.

To compare against text, each translator's result has to become a flat list of lines. For sku, I merge the old steps list and rows list into one: the "sku ok line message" verdict, the "svf …" verdict when svf runs, then the si|y|x|sj rows and the signal coding. The template parameter goes away because only SkuToTable is left. For tables, the first line is the boolean from tableToSku as "1" or "0", then the produced lines. I compare joined strings so that gtest prints whole multi-line texts on a mismatch, with the kind and input attached.

A file-based test can pass while testing nothing if the file is missing, fails to open or is cut short, since recordedCases then returns fewer or no cases. So I count cases per kind and pin the exact totals the file should hold: 400 rvas, 500 sku, 500 table. The rvas count is lower, probably because only texts that passed checkRvas were recorded, which is why checkRvas is no longer needed here.

Outside this file, the build has to define TRANSLATE_CASES as the path to the data file, and the data file has to be produced from the earlier translators while they still exist. After that, oldtranslate.h and its sources can drop out of the test target, which still needs a look in the build files.